Three weaknesses in how preferences are stored. First, a preferences file that is very deeply nested or very large is not cleanly refused. It should be moved aside like any other unreadable file, with the store starting empty, and it must not take the process down. Second, a write that keeps failing only shows up in the store's last error. The log should get one warning per run of failures, giving the reason. Third, a write killed before its rename leaves a hidden temporary file that never goes away. The next start should remove it, but never while a live writer still holds it.

Today readJson hands the whole text to the library's parser with no limit on nesting or size. It then checks numbers with allFinite, which recurses once per level of nesting. A file of a few hundred thousand nested brackets can therefore probably exhaust the stack before any error is raised. readJsonObjectFile also reads until end of file, so a huge file is loaded whole before it is judged. The preferences file lives where other programs or a damaged disk can leave anything, so the answer to such a file should be the same as for a truncated one: move it aside and start empty.

For the reader I want caps enforced while parsing rather than a check afterwards. A SAX-style builder over the library's DOM parser can count depth in start_object and start_array and stop past kMaxJsonDepth. It can refuse non-finite floats in number_float, which lets me drop the after-the-fact allFinite call in readJson. A text over kMaxJsonTextBytes is refused before parsing. The file reader stops reading once it has one byte more than that cap, which is enough to refuse the file. allFinite still exists for values built in code, so I make it iterative with an explicit stack. The reader's own tests pin the exact boundaries: at the depth cap it reads, one deeper it does not. They also check that every refusal message starts with "parse error". In this file I only add two cases to the unreadable-file test: 200,000 nested bracket pairs, and a string as long as the size cap wrapped in an object so the whole text is over the cap. Because these inputs are huge, SCOPED_TRACE has to print only the first 40 characters.

For failed writes, the existing test already shows the folder blocked by a file, no write, unsaved changes, and a non-empty lastError. I add a check that the value is still in memory. I also want the log to get exactly one message for the whole run of failures, not one per retry, so I pass a further kRetryDelay before counting. The message must contain "cannot save the preferences" and the lastError text. The Preferences side still needs a look to make sure it logs at warning level once when a run of failures starts, and again only after a success. To observe this I install a GLib log writer once, inside a function-local static. It collects warnings and criticals from the "folvane" domain and forwards everything to the default writer. Each test compares against the size of the collection before it runs, so messages from earlier tests do not matter.

For temporaries, writeFileAtomically creates ".name.XXXXXX" with mkostemp. I factor that prefix into one helper so the writer and the cleanup agree on it. The writer takes an exclusive flock on its temporary file until the rename. At start, readJsonObjectFile removes only names that are exactly the prefix plus six characters. Each one is opened with O_NOFOLLOW and O_NONBLOCK, must be a regular file, and must be lockable without waiting. I prefer a lock over an age threshold because a slow live writer would otherwise lose its file.

The new test creates an orphan and a second temporary held under flock by the test. It also creates three near-misses: an eight-character suffix, another file's prefix, and a name without the leading dot. The orphan must go; the held file and the near-misses must stay; the real file must still read promptFont 30.

One edge case: the orphan holds truncated JSON. The test confirms it is never mistaken for the preferences file itself.